The single-page and the paged dialog runners each carry their own copy of the logic that decides which buttons a dialog type gets: "Weiter", cancel, help and confirm, along with their tooltips and which one is the default. The two copies differ only in where the buttons sit, so every fix or new dialog type has to be made twice and they can drift apart. I want one shared piece of button-row logic that both runners use. Each runner should keep its own button positions, and every dialog type should keep its current buttons and default.

Today `Dlg_Run_Single` and `Dlg_Run_Paged` each build the button row with local `ok` and `help` lambdas and a switch over the dialog type. Types 1 and 3 get a "Weiter" button that cancels or confirms. Type 8 gets a "Weiter" button that confirms and sits higher. Types 2 and 4 get nothing. Type 6 gets confirm only, and type 9 gets help plus confirm. Everything else gets cancel, help and confirm, except that 7 has no confirm. The default button is confirm for type 5 and cancel for the rest of that group. The tooltips "abbrechen", "Hilfe" and "best\x84tigen" are the same in both copies. Only the coordinates differ.

Comparing the geometry closely, the confirm x is effectively the same in both: the paged code writes `x2 - mr - 23 - 12`, which equals the single runner's `x2 - mr - 35`. The type 8 button top is `y2 - 37` in the paged runner and `by - 8` in the single one, and since `by = y2 - 29` those are the same value. The real differences are these. Cancel sits at `x1 + ml - 3` in the paged runner and at `x1 + ml` in the single one. Help sits at `centre - 11` in the single runner, while the paged runner uses `x1 + ml + 32` when `d->status` is set and `centre - 23` otherwise. The paged runner also records where the help button went in `help_x`, probably for use later in the function. The single runner does not record it.

Because the positions genuinely differ, I will not give the shared function the dialog rectangle and margins and let it compute the places. That would force one layout on both runners and move buttons. Instead I will move the switch into a function, `Dlg_Add_Buttons`, that takes a small struct of precomputed places: row y, cancel, help and ok x, the "Weiter" x, and the type 8 top. Each caller fills that struct from its own arithmetic, so each dialog keeps its exact pixel layout. The function returns the default button and writes the cancel and confirm handles and `help_x` through out-pointers. It zeroes all three first, so unset buttons come back as 0, as the locals did before. The struct and prototype go into the shared header next to the page helpers, because the single runner lives in another file. The single runner then passes a `help_x` it does not use, which is harmless.

There are edge cases to keep intact. When `help_key` is empty, no help button is added and `help_x` stays 0, including for type 9. For types 1, 3 and 8 the default is the "Weiter" handle, and cancel and confirm stay 0. For types 2 and 4 the default is 0. Type 7 falls into the default branch, so its default is the cancel handle and confirm stays 0. Any unknown type also falls into the default branch, as it does now. Call order matters as well: help is added before ok in types 9 and the default, and cancel before help. I keep that order in case button order affects focus or numbering.

Apart from the two call sites and the header, nothing else needs to change. The `e->default_button` assignment and the decoration call after the button row stay as they are in both runners.

A test should cover each type from 1 to 9, plus an unknown type, in both runners. For each case it should check which buttons exist, their coordinates against the previous formulas, the returned default, and the cancel and confirm handles. It should also check that `help_x` in the paged runner follows `d->status`, and that it is 0 when the help key is empty.